When the host runs under systemd and its state folder is refused because it belongs to another user, the data already fall back to the working directory, but the host's TLS key is still written into the refused folder. The key should follow the data into the working directory. Nothing at all should be written into a folder the host has refused.

In ServiceHostUnit, keyFolder is set from StateFolderFromEnvironment() alone. It is "./" when no state folder is given, and the state folder otherwise. The data path makes its own choice: if the state folder is refused, dataFiles ends up elsewhere, and LogRefusedFolder("./", ...) suggests the working directory. The key therefore lands in a folder the host has just refused. I plan to make keyFolder use the state folder only when it is non-empty and dataFiles.path() equals it, and fall back to "./" otherwise. That keeps the key beside the data without repeating the ownership check a second time. I probably need to confirm that path() returns the state string in exactly the same form as the environment value, or the comparison will fail even when the folder was accepted.

The new test needs root so it can chown the state folder to uid 4321. It prepares the host, points it at the state folder, starts it, and waits for the terminal TCP port. It then checks two things: the key file under KeyPath has mode 0600, and the state folder is still empty, so no key and no data went into it. When not running as root, the test skips.